The name arena asks for large chunks in exact byte counts, but a large block is mapped in whole huge pages, so whatever lies past the requested size is mapped and then never used. Chunks should use everything their block actually holds, with less wasted memory per chunk.

When a request reaches kLargeBlockBytes, AllocateBlock maps it in whole huge pages, probably rounded up by MappedBytes. NameArena::NewChunk only records the byte count it asked for in ChunkSize, so it stops handing out bytes at that count and the rest of the mapping goes unused. Making the arena round up on its own would copy the page logic into it. I would rather have the block layer report how much a request really holds, next to AllocateBlock and FreeBlock, and have the arena ask for that amount. The header must promise that asking for the usable size gives back the same block. Then the deleter's stored size still agrees with what FreeBlock expects.

Below the threshold the answer is the request itself. Above SIZE_MAX / 2 I return the request unchanged, so rounding cannot overflow, and AllocateBlock can then fail as it normally does. The fallback build that uses operator new returns the request as well. In NewChunk, growth doubles the previous chunk's stored size and caps it at kLargestChunkBytes, so a rounded-up chunk does not make later chunks grow past the cap. The comment on the arena should say that a large chunk uses all its block holds. The test should fill all of UsableBlockBytes, check that it is at least the request, and check the last usable byte. Freeing with the original request must still work.